The tool pages each build their scrolling list area by hand. The calendar agenda and the reminders list both repeat the same setup: no frame, no horizontal scroll bar, the thin tool scroll bar style, and transparent backgrounds. The pages should share one definition of that list area so that it looks the same everywhere and stays that way when one page changes.

Right now CalendarAgendaView::agendaFace creates a QScrollArea. It sets NoFrame, makes the widget resizable, turns off the horizontal bar, applies toolScrollBarStyle to the vertical bar, and clears the viewport fill. Then it makes a transparent rows widget and attaches it only after filling the layout. RemindersView::buildList does the same steps line for line. A shared helper in the tool views module fits here, because that module already holds toolScrollBarStyle. The helper, toolScrollArea, returns the configured scroll area with its transparent content page already set. Callers take scroll->widget() and lay out into it. I prefer this to a QScrollArea subclass, since the module already works as a set of free helper functions.

Setting the widget before the layout is filled is fine: with widgetResizable on, the content follows its layout's size hint as rows arrive. The QScrollBar include then becomes unused here and goes away. A test should check the agenda list: it should scroll vertically and never horizontally, and keep the island's black showing through.